When the program's output goes to a pipe whose reader stops reading, writing a row blocks, and the sampling loop stalls with it. Rows should never wait on the reader. They should be held and sent as it reads again, so timing is unaffected. If the reader goes away, the message should say the held rows were lost.

Today `ecrire_rang`, the header in `ouvrir` and `veille` all go through `ecrire_ligne_entiere`, which insists on writing the whole line. A reader that stalls therefore stalls the chrono and sweep loops too. When the reader closes, both loops clear `s.coupee` and report EPIPE directly. Any output still held would then be dropped without a word. I am moving rows to `deposer_ligne`, which queues what the pipe does not take. The passing `veille` object goes to `deposer_passagere`, probably because a stale watch line is not worth queueing. I prefer this over a blocking writer thread, since the queue fits the single-threaded loops.

The header declares two helpers. `pousser` drains the queue between rows, and both loops call it. `lecteur_disparu` tries one last drain so the closed pipe reports the loss with `s.coupee` intact, and falls back to EPIPE if the drain succeeds. A test should stall a reader and check that sampling continues. After the reader resumes, rows should arrive complete and in order. Closing the reader should yield exactly one message.